The main window's editing commands need two kinds of prompt that the prompts interface cannot show today. The first is a three-way question with buttons captioned by the caller, where Esc or the close box means cancel, for example keep, discard or cancel unsaved work. The second is a file dialog that picks several existing files at once and returns them in the order picked. Both must stay scriptable in tests, like the existing prompts.

The prompts interface currently offers yes/no and OK/cancel questions plus single-file open and save dialogs, each returning an optional path. None of that covers a question with three outcomes or a multi-select open dialog. I am adding a Choice enum with Keep, Discard and Cancel, a virtual that takes the three captions, and an openFiles virtual that returns a QStringList. The list is empty when the user cancels, so no optional is needed. An enum makes the Cancel case explicit. Building it from nested yes/no calls cannot show both answers in one dialog.

In the Qt implementation, the shared runFileDialog now takes a file mode and returns every selected file. openFile and saveFile reduce that list with a small firstFile helper. The comment about AnyFile moves to openFile, because openFiles wants ExistingFiles. The message box uses accept and destructive roles. Escape and the close box must map to Cancel, and I still need to check how QMessageBox reports those. Every Prompts implementation must add both overrides: the scripted prompts used in tests, and another test stub that always answers Cancel. Tests should pin down that a scripted choice is consumed in order and that an unscripted choice fails. They should also check that a script of single files can answer openFiles.